The port monitor has two failures under stress. First, it reads both ports as fast as the devices send and hands everything to the window with no limit. A window that falls behind lets that backlog grow without end, and the user is never told. The reading should pause once the window is far enough behind, say so once, and then resume with no byte lost. Second, when a port is a network link, a server that closes while the monitor writes to it can kill the whole program with SIGPIPE. That should instead be reported as the port being lost, and the run should end cleanly.

Today the test fixture builds its `CPortMonitor` with two sinks, one for blocks and one for notes. Nothing counts the bytes that have arrived, and nothing tells the test about conditions that are not text. The notes sink already wakes the condition variable. So a test that waits for a "Port B lost: " note already gets that wake-up. The monitor itself has no idea how much of what it has handed over the window has actually taken.

For the backlog, I want a single limit that both the monitor and the GUI understand. `CHandOverBound` in the platform layer gives that, with its `kLimit`. The readers stop once the untaken amount reaches the limit. The consumer reports progress through `monitor.Taken(n)`, and reading resumes. I reject dropping data, because the log and any capture must stay complete. I also reject blocking inside the block sink, because that would tie the reader thread to the GUI. Simply not reading for a while lets the pressure fall back on the pty or the device's own flow. The window has to react to the hold by showing a loss-style indicator, not just a line of text, so this becomes a distinct `EMonitorEvent::ReadingHeld` on a third event sink, reported once per hold. The GUI run queue then carries events and the start's outcome alongside blocks and notes, so their order is kept.

For SIGPIPE, I do not want the fix to depend on the host program ignoring the signal. Writes to a network link should therefore go by a route that does not raise it, probably `send` with no-signal. A failed write then turns into the usual "Port B lost: " note followed by a single `EMonitorEvent::Ended`. The test sets `SIGPIPE` to `SIG_DFL` on purpose, so a regression kills the test process instead of passing quietly.

The hard part of that test is making sure the write path is the one that finds the closed connection. Otherwise B's reader would simply see end of file. To arrange this, device A gets XON/XOFF flow control. The test sends XOFF followed by 'x' through A. The server receiving that byte proves the monitor is up and bridged. The server then sends "hi", which B's reader forwards to A, and since A is held by the XOFF, that reader stays parked in its write to A. After `Disconnect`, the test sends A one byte at a time and waits for either more received data or the lost note, so it never spins or hangs. The events must equal exactly `{Ended}`, with no spurious hold.

The hold test floods A with `kLimit` plus 4 MiB and never takes anything. It waits until either a `ReadingHeld` has been seen or everything has arrived, so a broken bound fails the expectations instead of hanging the test. At that point the received count must be at least `kLimit` and below the flood size. After `Taken(heldAt)` the rest must arrive, the hold must have been reported exactly once, and the A-tagged bytes must equal the flood exactly.

Beyond the tests, the fixture gains the event sink and the `received` counter. The network start now runs on a starter thread that `Stop` can cancel, using `CNetOpen`. Because the ports open asynchronously, the GUI tests must wait for the status bar to read "A: " before they check it.